Text that people type or paste can contain a NUL or another control character, such as an employee or job name or a time-sheet cell. A NUL inside quoted text ends the SQL statement there, so the save fails or is cut short and the rest of the text is lost. Control characters other than tab, line feed and carriage return should be dropped and the rest stored. Names should be checked after that cleanup, so what is accepted is exactly what is stored.

Today `Database::QuoteText` only doubles single quotes, as `it's` becoming `it''s` shows. A NUL passes through untouched, and the engine probably reads the statement as ending at that NUL. A value like "a", NUL, "'); DROP TABLE `v`; --" therefore never reaches the table as typed. Other C0 characters, DEL and the C1 range (U+0080–U+009F, U+0085 included) are not harmful in the same way, but nobody means to enter them either. I want one rule for all of them, with tab, line feed and carriage return kept because comments legitimately hold them. U+00A0 is not a control character and must survive.

I'll put the rule in a small helper in base/UserText.h, `WithoutControlCharacters`, plus `HasControlCharacters`, and have `QuoteText` apply it so nothing built into SQL can carry a NUL. Rejecting such input would throw away a pasted line over one stray byte, so I strip instead. Stripping only at the SQL layer is not enough, though. Employee and job forms have to clean names before the required-name and duplicate checks. Otherwise "\x1FDoe" slips past the "Jane Doe" duplicate check, and a name made only of NULs counts as present. Sheet cells and pasted lines need the same cleanup, and a cell that is nothing but control characters should act like an empty one and leave no record.

The database test should cover an embedded NUL, an all-NUL string that stores as empty, the C0/DEL/C1 ranges next to U+00A0, and a string of tab, LF and CR that stays unchanged. It should confirm every row actually lands by counting them. The form tests repeat a row-count helper, so I'll move it onto the shared test store as `count`.